Runtime notices, such as a refusal that reads "Самоуничтожение запрещено", need to reach the user as a modal message box captioned "String-Debug". The text arrives as CP1251 bytes and must show up as proper Cyrillic, not mojibake. The user should have to dismiss the box before execution continues, and the behaviour should be covered by an automated test.

I am routing notices through a runtime seam, probably declared in runtime/Seams.h, as a function taking the CP1251-encoded string. It raises a modal QMessageBox titled "String-Debug". Its text must be decoded from CP1251, not read as Latin-1 or UTF-8. Otherwise the Cyrillic comes out garbled, and that is exactly the failure I want the test to catch. A modal box matters because the caller should block until the user acknowledges the notice.

A modal box blocks in its own event loop, so the test cannot just call the function and then inspect the box. I queue a zero-delay QTimer::singleShot before the call. It fires inside the box's loop, finds the box through QApplication::activeModalWidget, records its windowTitle and, if it is a QMessageBox, its text, and then closes it so the call returns. The test then checks the caption and checks the text against the UTF-8 form of the same phrase. If no modal box ever appears, nothing in the test runs the event loop after the call returns, so the timer has not fired and the caption stays empty when the expectations fail.